Our code sits in the global namespace or in loose top-level ones such as `platform`, so its names can clash with Qt's or a library's. Put all of it under one project namespace, `graf`, with the window classes in `graf::ui`. The window-startup test must still confirm that each window is the right class.

The `MainWindow` test checks each window's class with `EXPECT_STREQ` on `metaObject()->className()`. It compares that against the short names in `expected[i].first`. Once the window classes move into `graf::ui`, moc reports the fully qualified name, so `className()` returns something like `graf::ui::` followed by the class name. Every comparison would then fail, even though the same windows show in the same order.

I could write the full names into the `expected` table. But those entries also feed `SCOPED_TRACE`, and short names read better there and keep the table compact. So I add the prefix at comparison time: I build a `std::string` from `"graf::ui::"` plus the expected name and switch to `EXPECT_EQ`. That compares contents rather than pointers, so this still checks exact class identity. A class left outside `graf::ui` would fail, which is what I want. The other checks in the loop stay unchanged: title, being a window, and only index 0 visible.

This has to land with the rest of the move. Tests elsewhere that call `::platform::userFolder` and `enterUserFolder` must switch to `graf::platform`. The include for `main/ui/command_line.h` must follow its move to `app/ui`.